The Qt host tests should cover only how tablet events reach the main window and its filters. The PointerNames test checks name parsing, not event delivery, and ties the suite to the Pointer enum's numeric layout. Remove it from this suite.

The PointerNames test feeds "eraser", "cursor" and "pen" to rvhost::ui::pointerFromName and checks the results. It expects "Pen" and "mouse" to be rejected, with the pointer left as Pen. For eraser it compares static_cast<int>(p) against 3, so it depends on the enum's ordering, not on a named value. I could rewrite that line to compare against a named enumerator. But the whole test is about string parsing, which has nothing to do with the Qt host event path this file exercises. I would rather drop it so the file stays focused on FilterOnTheMainWindowReceivesTabletEvents and its neighbours.

pointerFromName is still declared in the header, so its behaviour needs a look elsewhere. The case-sensitive rejection and "unknown name leaves the pointer untouched" are worth keeping covered, probably where the names enter from script. sendTabletEvent now returns void, so any remaining test that checks its result must stop doing so. The namespace close and the existing filter test stay as they are.